The manual-text test that reads every kind of block checks each block's kind with its own assertion, spread across the test between the content checks. The expected order of kinds is hard to see at a glance. When one kind is wrong, the failure shows one mismatch and hides the rest of the sequence. I want the test to state the whole expected sequence of block kinds in one place, so that a failure shows all of it. The content checks should keep covering what they cover now.

Right now the test checks that the chapter parsed and that the title matches. It then asserts seven blocks and compares b[i].kind one block at a time, with the content checks for items, columnParts and rows mixed in. The comment about a blank line ending a list sits next to the last kind check. If the parser merges or splits lists wrongly, the output is only a size failure, because the size assertion stops the test before any kind check runs. That makes it hard to see what the parser actually produced.

I'll collect every block's kind into a QList<Kind> and compare it to the expected list: Paragraph, Section, Steps, Bullets, Note, Table, Bullets. I'll place this before ASSERT_EQ(b.size(), 7). That way, if the count is wrong, the test still prints the full list of kinds before it stops, and the indexed content checks never run off the end. The blank-line comment moves to this comparison, because the final separate Bullets is its point. The same pattern of folding related checks into one comparison shows up in nearby test files, so this fits the style.

The per-index content assertions stay as they are. That covers the paragraph text joined from continuation lines, the section title, the renumbered steps, the note text, the table column parts and rows, and the trailing "Otro punto" item. Only the individual kind checks go. The size assertion stays as a guard for the indexing. Bullets at index 3 never had an items check, and it still doesn't. The test should pin down the exact order of kinds, including the two separate Bullets blocks.